When copying tables into SQLite, the row inserter holds each batch of rows in memory, moving every value out of the reader's batch, and only inserts them one by one when the batch is flushed. This keeps a second copy of every row alive and leaves the writer thread to free all those values. I want SQLite rows inserted as soon as each is added, with only each row's success or failure held until flush reports it. The reader's batch should then stay intact, so it can go back to the reader to be freed and reused off the writer's thread.

Today `add()` treats both paths the same. With `m_bulk` it starts or feeds a COPY, and otherwise the row's values are moved into `m_values`, which the constructor reserves for `m_rowsInHand` rows of `m_width` values. For SQLite the real work happens in `flush()`: with no COPY it falls to the branch that runs `insertOne` per held row and reports each through `copied` or `failed`. The class comment already says SQLite needs no savepoints, because a failed statement is undone on its own. So holding the rows buys nothing. It only doubles memory and delays the inserts.

For the non-bulk path I'll have `add()` call a new `insertNow` right away and bump `m_rows`. `insertNow` catches the `Error` from `insertOne` and records `std::optional<QString>` outcomes in `m_outcomes`: the error text on failure, empty on success. `flush()` checks `m_outcomes` first and replays them in order to `copied`/`failed`. The COPY branch and the one-by-one fallback stay for bulk, and `m_values` is reserved only in bulk mode. `abandon()` and `flush()` must clear `m_outcomes` too. I'll also stop binding each value in a loop in `insertOne` and pass the whole row to `statement.executeWith(values, int(m_width))`. Whether that call exists and binds the same way as the loop still needs a look. Because SQLite values are now only read, the header comment on `add()` should say so. That is what lets the caller hand its batch back to the reader via `recycle()` once its rows are added, so values are freed on the reader's thread.

The edge case is ordering: outcomes must come out one per added row, in add order, so the copied/failed counts match `m_rows`. A test should run a SQLite copy with a row the destination refuses, such as a constraint violation. It should check that the right rows land, that `failed` gets the error text for exactly that row, and that `copied` fires for the others. It should also confirm that values passed to `add()` are unchanged afterward in the non-bulk case.